The lamp-test window currently has to be given the race clock and the control box separately from the engine. It also relies on a set of loose callbacks that whoever opens it must wire up: the sign-on state, the race-control re-setup, and the pause before each lamp. If a caller forgets one, the window quietly behaves differently. The window should take only the engine and where it was opened from. It should say when race control needs preparing again, and tests should still be able to skip the lamp pause.

Today TTestLampsFrm takes the engine, clock and box as separate references. It exposes SignOnState, SetupRaceControl and WaitMs as std::function members. FormCloseQuery only calls SetupRaceControl when that callback is bound and when SignOnState is either unbound or returns below 20. An unbound SignOnState therefore counts as "sign-on closed". The timer tick falls back to the global ::WaitMs(100) when no WaitMs is set. The engine's START handling is a single OnStopLampTest slot, which the destructor has to null. Race control is moving to hold a TRaceEngine reference and to speak through Qt signals, so the lamp test should follow that pattern.

I'll take the clock and box from engine.Clock() and engine.Box() and read the sign-on state directly from engine_.Link().SignOnPC_State(). That removes the "unbound means closed" case entirely. The re-setup becomes a setupRaceControlRequested signal that the main window connects. A signal is better than a required callback here because nothing has to be bound for the window to work. The START stop becomes a connection to lampTestStopRequested, and Qt drops it when the window dies, so the destructor no longer needs to clear anything.

For the pause I'll hold a TPause from shared/timeutils.h, set through SetPause, and call pause_(100) on every tick. I need to check that a default-constructed TPause really waits 100 ms and does not do nothing. Tests should cover three things. The signal fires on close only when opened from race control, not ended by START, and sign-on state is below 20. A START request closes the window without emitting. TPause::None() keeps the lamp stepping instant.